Number formatting only accepts a host long double, so it depends on the x87 80-bit format and the host's arithmetic. The extended number layout should work from an extended value's bits, with either the host's or a software arithmetic. That way the same text comes out where long double is not the x87 format, and the two paths can be compared.

Today FormatNumberText takes a long double and hands it to DecimalDigits. It reads the sign with std::signbit, so the whole path assumes the host long double is the x87 extended format. DecimalDigits is moving to an ExtendedFloat given by its bits, with an ExtendedArithmetic that picks the host's or the software arithmetic. The formatter needs a matching entry point. I am adding an overload in the header that takes ExtendedFloat, digitCount, flags, the text buffer, and an arithmetic that defaults to kHost. The header now includes decimal_digits.h so those types are visible. The long double version stays for existing callers and just converts with ExtendedFromLongDouble and forwards.

Keeping the same name as an overload, not adding a differently named function, lets tests template Format over either value type. The sign now comes from bit 0x8000 of signAndExponent. That keeps "-0" for negative zero and for a NaN with its sign bit set. Tests should pin down that sign and the longest 27-character texts. Benchmarks should compare the host and software paths.